The rule for which bytes of a stored player name read as '?' is written out twice: once in RecordGame's check whether to keep a stored name, and once in the name-matching code. If one copy changes and the other does not, a record matched by its name as read could wrongly keep its stored name or be wrongly renamed. The rule should live in one place.

RecordGame decides whether to keep the stored name by testing each byte of the 30-byte stored name with host::actsOnTerminal(b) && b != 0. sameNameAsRead in the record code uses the same test to turn such a byte into '?' before comparing names case-blind. The two copies have to agree. Otherwise a record found by its name as read, with a byte the terminal acts on, could either keep its odd stored name or be renamed when it shouldn't. I'll give the rule a single name, readsAsMark, declared in the record header with a comment saying what it means, and have both places call it. That is better than pushing the NUL exception down into actsOnTerminal, because other callers of that function probably rely on how it treats 0.

Once RecordGame uses the shared function, the name_bytes include there is probably no longer needed. I'll check that nothing else in the file uses it before dropping it. Behaviour should not change. A test should pin that a stored name containing a byte the terminal acts on is matched by the '?' form and renamed to the caller's name. It should also pin that an embedded NUL is not treated as '?'.